The integration tests cannot run the daemon under a tool such as valgrind. The test harness always executes the daemon binary directly and kills it with SIGKILL at teardown, so a memory checker would never get to write its final report. Its fixed wait limits are also too short for a daemon slowed down that much. Setting METERSCRIBE_TEST_WRAPPER (for example to "valgrind --log-file=...") should run the daemon under that command. METERSCRIBE_TEST_SLOW should stretch the harness's waits. A wrapped daemon should be allowed to end cleanly so the tool's report is produced.

Today `DaemonProcess` builds an environment and forks. In the child it points stdin and stdout at a null descriptor and stderr at `daemon.stderr` under the root, then calls `execve` with a one-element argv holding just the binary path. The destructor calls `stop(SIGKILL)` unconditionally. `wait_for_exit` and `wait_for_message` compute their deadlines straight from the caller's limit. Nothing in this path lets me put a command in front of the daemon, and nothing gives a slow tool time to finish.

I want the wrapper to come from the environment rather than from a constructor parameter. Every existing test would then work under valgrind without edits. I split METERSCRIBE_TEST_WRAPPER at spaces into words, skipping runs of blanks. There is no quoting and no tab handling, which is enough for "valgrind --log-file=..." but is worth noting in the header. The binary goes after those words. I build the argv as a vector of `char*` into a vector of strings that lives in the parent's frame, so the pointers stay valid across the fork. All allocation happens before the fork, not in the child. A bare word like "valgrind" needs a PATH search, so the wrapped case uses `execvpe`. The unwrapped case keeps `execve` with the absolute binary path, so behaviour without the variable stays as it is.

The pid I hold is now the wrapper's. For valgrind that is the daemon's own process, because valgrind runs the program in place. For a wrapper that forks, signals would reach the wrapper and not the daemon. The header comment should say this rather than pretend otherwise. I record `wrapped_` as a member so the destructor knows which teardown to use. If the process is wrapped, still running and not yet reaped, it gets SIGTERM first so valgrind can produce its report. It then gets `wait_for_exit` with a 10000 ms limit, and `stop(SIGKILL)` only if that wait returns -1. I need to confirm that -1 is indeed what `wait_for_exit` returns on timeout. I also need to confirm that `stop` behaves when the process is already reaped. An unwrapped daemon keeps the old immediate SIGKILL, so normal runs do not slow down.

For the time limits I pass every deadline in `wait_for_exit` and `wait_for_message` through `slow()` from `support/reliability.h`. That helper reads METERSCRIBE_TEST_SLOW. Doing it here, and not at each call site, covers every test at once. It also stretches the destructor's 10000 ms grace period. That is probably right, since a slow run is exactly when valgrind needs longer. I still need to check whether `slow` and its header already exist or must be written, and whether other harness waits, like socket connects, should use it too.

A test should check that with the variable unset the daemon starts and stops as before. With a harmless wrapper such as "env" set, it should also start through the PATH search, log to stderr, and exit cleanly on SIGTERM from the destructor path. It should pin down that repeated spaces in the variable produce no empty argv words. It should also check that a stretched limit really lengthens `wait_for_message`.